When a document is printed onto a pre-printed blank, any text too long for its field is silently cut off at the field's edge. Nobody finds out until the blank is spoiled. We want to be told beforehand which text fields will not fit, for example when checking documents before printing. That warning has to agree with what the printer actually produces at 600 dpi. It must fire for a line that is too wide, for wrapped text that needs more lines than the box holds, for explicit line breaks and for a fixed line height. It must not fire for text that fits.

A text field draws its text with the page's default font. It applies the field's alignment, word wrapping and optional fixed line height, and clips to its own box on the blank. What is missing is a dependable answer to "will this field's text be cut off?" The user probably gets that answer through the new document check and the print flow. That answer is only worth having if it matches the real ink. A check that uses different metrics from the drawing code would warn about text that fits or miss text that doesn't. At 600 dpi the hinting and font metrics differ from screen resolution.

I will ask the field whether it overflows at a given scale, the same scale used when drawing. I will not compare text length against the box in millimetres, because only the layout the drawing itself uses can agree with the ink. The test will not trust the answer alone. It draws the same field into a 600 dpi image with the box enlarged so that nothing is clipped. Wrapped fields get a height of 55 mm and single-line fields a width of 145 mm. The test then measures the ink bounds and checks whether any ink falls beyond the original right or bottom edge, at (10 + width) or (10 + height) times the scale. That result must equal what the field reported. The scale is dpi / 25.399931 pixels per millimetre, and the field sits at 10 mm by 10 mm in a 160 by 70 mm image.

The cases need to hit the boundaries that matter. With 14 pt Liberation Serif a line takes about 5.6 mm. A single line in an 8.5 mm box, with descenders in "Группа дуг", must not count as overflowing even though the box is less than two lines high. A long unwrapped line in a 40 mm box must overflow sideways. About 50 characters of repeated words wrap to two lines and must fit in 17.5 mm. The full text needs three lines and must overflow 12 mm. Explicit newlines in a wrapped field add lines and overflow 12 mm too.

Fixed line height has its own cases. Two 8 mm lines fit in 18 mm, and three do not. This shows that the check uses the configured line height rather than the font's natural height.

Alignment is fixed to top-left so that the ink starts at the box origin and the edge comparison stays meaningful. mReplaceExpressions is set on the page so that the text goes through the same substitution path as in a real print. Each case first asserts the reported answer and then asserts that there is ink at all, so a blank drawing cannot pass vacuously. The inkBounds helper this file already uses does the measuring. The document check dialog and the print journal probably consume this answer, and their own tests cover them separately.